The check for whether the tutorial's shop dialog is open is copied as a private helper into several tutorial source files: the shop tips, the world-object tips and the tutorial manager. One shared definition is wanted, so the condition cannot drift between copies and later changes happen in one place.

Today each of these files has its own anonymous-namespace ShopOpen. Each copy fetches TutorialShop() and returns true only if the result is non-null and isOpen is set. The copies are identical, but each is declared separately. Their surrounding comments ("Both shop tips are ready…", "The build place the shop was opened for…") have also drifted from what the function does. The natural home is beside TutorialShop() in the shared tutorial helpers. That file already exposes lookups such as TutorialLevel and TutorialPlayer, so I'll add a public TutorialShopOpen there. I'll declare it in the header with a short comment and delete the local copies.

Every caller has to switch over. That covers IsReady in ShopTabTutorial and ShopItemTutorial, the BuildPlace closing condition in WorldObjectTutorial::RunWorldCycle, and the two checks in TutorialManager::Update. I'll leave the orphaned comments above the deleted helpers alone for now. Behaviour should not change. A test should pin down that the function returns false when there is no GUI or no shop dialog, false when the shop is closed, and true when it is open.